When the simulator unplugs a port, its pseudo-terminal number is freed and can go straight to a new pair, including a simulator in another test program. A worker still searching its old path can then send requests to a stranger's port. An unplugged port's number should stay reserved for the simulator's lifetime.

Right now ModuleSimulator::Run closes both the master and our own slave descriptor when a port is unplugged. Nothing then holds the terminal, so the system hands its number to the next posix_openpt, lowest free number first. The diag test for the network button works around this by opening the device path itself with open and closing it in a small scope guard, so no other terminal takes the number while the thread searches again. That protects only this one test, and it does nothing for other test programs running alongside.

I prefer to fix this in the simulator. On unplug I close only the master, which hangs up the host and removes the path. I keep the slave open until the simulator goes. Start has to close a leftover slave before it plugs the port in again on a new terminal. With that, the test's own descriptor and the fcntl and unistd includes can go. Its comment should say the simulator keeps the number. A simulator test should pin this down: after unplug, the path no longer exists and does not open. Then new pseudo-terminals get opened until one is numbered past the unplugged one, and none may take its name. The other port should keep answering.